Today the generated-passwords file is opened wherever its path leads. It follows a link placed at that path, it accepts a pipe or another user's file, and if tightening permissions fails, the passwords are still written. The file must be a regular file that belongs to the running user, never reached through a link, and anything else should be refused with a clear message.

Each password should also be on disk before it is set. A refused password, or one whose outcome is unknown, should be marked in the file. If the file cannot be written, the run should stop setting passwords.

Right now openForAppend calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows a symbolic link and accepts whatever kind of file sits at the path. It calls fstat only to decide whether to drop group and other permissions. If fstat fails, or the owner differs, it quietly skips the chmod, and it ignores what fchmod returns. So a link planted in a program folder that others can write to sends the passwords to the link's target. A file owned by someone else is written into while they keep read access. A pipe leaves open blocking. The flow is also backwards for a crash: ensureAppendable only probes the file, the password is set, and record writes the line afterwards. A refused password leaves no trace at all.

I will open with O_NOFOLLOW, so a link at the path fails with ELOOP. I map that errno to its own message: "это символическая ссылка, запись в неё запрещена". I add O_NONBLOCK so a FIFO with no reader fails to open instead of hanging. It then falls into the generic "не удалось открыть для записи" message. After the open I check fstat strictly. A failed stat is an error, anything that is not S_ISREG is refused, and an st_uid other than geteuid is refused. A failing fchmod also becomes an error. I considered stat-ing the path before opening it. Checking the open descriptor is better because nothing can swap the path between the check and the write.

Several of these refusals have no errno behind them. So fail needs to accept 0 and leave off the " — strerror" tail instead of printing "Success". Once openForAppend can throw after the open has succeeded, the descriptor must not leak. I wrap it in FileDescriptor at once and give it a release() that hands the fd to the caller only when every check has passed.

For ordering, record becomes the line written and fsynced before the directory is asked to set the password, and ensureAppendable goes away. Writing goes through one private append that opens, writes the line plus CR LF, and fsyncs. Any PasswordFileError there sets a mutable failed_ flag before the error is rethrown. The header exposes this as hasFailed(). The job checks it after each row, alongside the directory being lost, and halts the run. record becomes virtual, probably so tests can inject a failing file.

The notes are lines that start with "#", written under the account's line. noteRefused says the password in the line above was not set. noteUnknown says the controller's answer was lost and the password may have been set. A note is written at a moment when the row already carries its own error. So note is noexcept and swallows the failure, relying on failed_ to end the run. The row's own error stays what gets reported. The user job's new catch for DirectoryError, with outcomeUnknown, counts unknown outcomes separately. The calls to the note methods from the password-assigning code still need wiring.

The tests should plant a link to another file, a dangling link and a FIFO at the path. prepare or record must throw with a message naming the reason, and the target must keep its content and its 0644 mode. When the test runs as root, a file chowned to another uid must be refused with its mode left alone. The refused-password test should now expect the account's line followed by a note, rather than an empty file.